When a version file such as menu_version.xml is missing on the server at startup but its document (menu.xml) is being uploaded in the same run, the version file never reaches the server. It should wait for its document to go and then be uploaded too, so the server does not end up with a document whose version file is missing.

In UploadMirror::handOver, a file whose document from VersionGate::documentOf is in the current batch, or is Queued in m_fileStates, goes to m_versionGate.hold and is skipped. Its own entry in m_fileStates stays as it was. My guess is that this leftover entry is what loses the file. When the gate releases it, or the next scan looks at it, the mirror probably finds a known state for it and treats it as already handled, so nothing is sent. I want to check how the release path and the scan read m_fileStates. The simplest fix I see is to drop the held file's entry, m_fileStates.remove(relative), right before the hold. Then the file is unknown until it actually goes, and whichever comes first, its release or a rescan, picks it up as new. I prefer this to keeping the entry and adding another state for held files, which would need every reader of m_fileStates to learn about it.

For the test, in startOnItsThreadUploadsWhatTheStartWrites I add a local menu_version.xml with the old timestamp and leave it off the server. I wait for "Uploaded OK: menu_version.xml" next to the other uploads, and I check that "Uploaded OK: menu.xml" comes earlier in the console, which pins the document-first order.